Today board 1 quietly ignores settings it does not read. A misspelled name such as VORNEL_BOARD1_D0, or a setting that belongs to another kind of board (a Modbus unit id or timeout while the simulated board is chosen), is dropped, and the program can pass on the loopback board while the user believes real hardware was tested. Opening should instead fail with one clear reason: name the unknown setting and suggest the likely intended one, or say which choice of board it clashes with. Board kinds in VORNEL_BOARD1 should also be accepted in any letter case.

Right now pick() reads VORNEL_BOARD1, checks whether VORNEL_BOARD1_MODBUS, VORNEL_BOARD1_COMEDI, VORNEL_BOARD1_DO or VORNEL_BOARD1_DI are non-empty, and walks through a chain of ifs. It catches a few clashes, such as a kind that disagrees with a named card or module, or coils:/inputs: values without a module. It never looks at any variable it does not ask for by name, though. A typo, a lowercase variable name, or VORNEL_BOARD1_UNIT next to the simulated board falls through to the loopback board without a word. The kind is also compared case-sensitively, so "LoopBack" is rejected as an unknown kind, and a DO value like "0:0-7", which is a comedi subdevice, is handed to the GPIO board.

The underlying problem is that knowledge of which setting belongs to which board is scattered: string literals in the GPIO, comedi and Modbus boards and ad-hoc checks here. I want a single table of known settings, each tagged with the board kinds that read it, in a shared settings header. The board files switch to its constants (kDo, kDi, kUnit, kTimeoutMs and so on) so the names cannot drift apart. With that table, pick() can work in two generic steps. First, unknown_setting() is given every variable name in the environment, taken from environ (or _environ on Windows), and rejects unknown VORNEL names with a "did you mean" hint. Second, once the kind is chosen, any known setting that is set but not read by that kind is rejected. Adding more special-case ifs would never cover misspellings, and the combinations grow with every kind.

Choosing the kind moves into choose_kind(), which lowercases VORNEL_BOARD1 and reports which setting made the choice when the kind was not given: the comedi device, the Modbus target, DO/DI, or kPlug for loopback. That lets the refusal say "VORNEL_BOARD1_DO makes board 1 GPIO lines, which does not go with VORNEL_BOARD1_TIMEOUT_MS" rather than blaming an unset VORNEL_BOARD1. When nothing chose it, the message names the simulated board. When VORNEL_BOARD1 was given, the message quotes the user's original spelling, not the lowercased one. The clash between a named Modbus module and a named comedi card stays and is checked first. "absent" is handled before the lookup in kKinds, and any other value still gets the loopback, gpio, modbus, comedi or absent message.

Some edge cases need care. Windows keeps per-drive folders in entries like "=C:=C:\...", so names that start with '=' are skipped. I also skip variables with empty values, which matches setting() treating empty as unset, and lets tests clear a variable by setting it to "". For DO/DI without a kind, a prefix of coils or inputs points to Modbus. A non-empty, all-digit prefix before a colon points to comedi, with a hint that VORNEL_BOARD1=comedi means /dev/comedi0. Everything else means GPIO. The compile-time fallbacks for missing comedi, Modbus or Linux support stay as they were, and the loopback board becomes the final default.

The Modbus test helper that builds environments has to add extra variables, not only override known ones, so it can pass RES_OPTIONS. I also want a clearer hint when a Modbus target looks like a bare tty name, and that belongs in the Modbus board.

Tests should pin down a misspelled DO (D0), a transposed BOARD, an extra letter, a lowercase name, an unrelated VORNEL_ variable listing the real settings, a Modbus unit with the simulated board, a GPIO choice with a Modbus timeout, an explicit "Loopback" with DI, and a comedi-shaped DO. Each should print "Open device failed!" and exactly one "vornel: " line with that reason. "LoopBack" should also open successfully.